The deadline check, 1 to 86400 whole seconds, lives twice: once for the ship settings (--deadline or "deadline = " in the settings file) and once for a log report's --deadline. The two copies can drift apart in their bounds or their message. One shared rule and message is wanted, so users get the same answer wherever they give a deadline.

In the ship code, deadlineSeconds parses the text with toInt and accepts only 1 to 86400. readSettings calls it again to validate and builds its own "no number of seconds from 1 to 86400" message. The report request path repeats the same parse, the same bounds and its own translated copy of that message. I am putting one function next to conninfoProblem in the db layer. It returns the seconds, or nothing with a problem string, so both callers can print the reason as given. The ship caller returns the problem directly. The report caller passes it to usageError. I put the report's check that --deadline needs --database ahead of parsing, so that message still comes first.

deadlineSeconds becomes a thin wrapper that throws the problem away. By the time it is called, readSettings has already checked the text. The header needs chrono.

The message moves to the "database" translation context, so existing translations probably need a look. A test should cover 0, 1, 86400, 86401, non-numbers and empty text. It should also check that both entry points give the same wording.